The sum-of-the-years-digits money questions still give their answer away. A student who never works the problem can often pick the key from the choices alone. Keys end in different last two digits than the wrong choices do, and keys sit nearer the middle of the amounts a question usually asks for, while the slips lie farther out. The declining-balance questions no longer have this weakness. This method should meet the same standard, so that neither the ending digits nor the nearness to a typical answer points to the key, for year's depreciation, book value and accumulated depreciation alike.

Right now `SumOfYearsDigitsDepreciation::MoneyChoices` builds its list of mistakes inline from `p`. The list covers a year or two off, salvage not subtracted, the digits summed a year too far or short, reversed fractions, straight-line, and the other schedule amount. The last one comes from `p.accumDepreciation` and `p.yearDepreciation`. The list then goes to `ScheduleMistakeChoices` with `ScheduleAmount(p)` as the key and rank -1. A middle redraw of 0.8 with `most = 6` is set only when the type is not 2. Every mistake is drawn with its fixed weight, so nothing corrects for the two signals a test-wise student can read. A mistake's last two digits on its side of the key differ from those of keys, and slips a year or a method off fall farther from the typical key than the key does.

The fix is to weigh mistakes the way declining balance weighs its own. Each one is drawn as often as its ending, on its side of the key, appears among keys. Mistakes that lie nearer the typical key than this key are drawn more often. That needs a fit over every problem the generator can draw. The fit must run without a problem instance, so I am pulling the mistake list out into a free function that takes type, life, year, cost and salvage. This function also returns the key, so `p` is no longer needed for anything.

The other-amount mistakes used `p`'s schedule arrays. Inside the free function I capture the year's depreciation and the accumulated amount from the same `answer` lambda when it computes the key. I rename the lambda's local sum so the captured values are clearly the key's. The key now comes from that lambda instead of `ScheduleAmount(p)`, and the two must agree for every type. I am fairly confident they do, but a test should pin it down.

The fit loops over the drawn cost range in its steps, with the least and most cost weighted half. It covers lives 4 to 7, salvage percents 14 to 20 (14 standing for no salvage, a fifth of problems, and the rest rounded to 500 and sharing the remaining 0.8), and years 2 and 3. Each type gets its own fit, computed lazily once in a function-local static. That keeps the startup cost off anyone who never asks that type.

I also draw the rank here instead of passing -1, because the redraw policy now depends on it. For a year's depreciation, the slips a year or a digit sum off lie far on both sides. So the key is often the choice nearest the typical key even after weighting, and I redraw such sets nine times in ten. The exception is when the key is the lowest choice and at or above typical, or the highest and at or below it. There it is the nearest in every set of its rank, and redrawing only wastes draws. `most = 6` now applies to every type. `ScheduleMistakeChoices` has to accept the typical key as an extra argument, and I still need to check its other callers compile against that.

The expected-figure tables elsewhere need updating for this method's three types, in both the open and learner lists. The comment there should explain why a quarter of problems stay guessable by rank. Tests should check four things: the extracted key equals `ScheduleAmount(p)`, the fit is deterministic, the mistake count never exceeds the array of 16, and the guess rates fall to the new figures.